Four ops only alias their source: RESHAPE, VIEW, PERMUTE and TRANSPOSE. Today that set is spelled out by hand in many places, including the BLAS and CPU backends, the scheduler and the graph comparison helper. Two of those places keep their own private helper for it. If a view op is added or one is missed, these places drift apart without any warning. There should be one shared public definition of which ops are views, every place should use it, and a test should pin it down.

In this file, blas_graph_compute and blas_dev_supports_op each have a switch that lists NONE, RESHAPE, VIEW, PERMUTE and TRANSPOSE as case labels. One skips these ops and the other reports them as supported. The same list appears again in the CPU forward pass, the CPU device support check, task_count, skips_node and another backend's is_view_or_none. The scheduler and the graph comparison helper each define their own static is_view_op. I am adding one exported predicate, tarn_op_is_view, next to tarn_op_desc and tarn_op_can_inplace. It covers only the four aliasing ops. NONE stays outside it on purpose, because the scheduler and the comparison helper skip views but not leaves. Folding NONE into the predicate would change their behaviour.

So each call site that also treats NONE as a no-op checks "op == TARN_OP_NONE || tarn_op_is_view(op)" before its switch, and the old case labels go away. The default branch that aborts on an unknown op stays. In task_count the early return of 1 already matches what those cases did before. The two private is_view_op helpers are deleted and their callers switch to the shared predicate. The test should loop over every op up to TARN_OP_COUNT and check that exactly the four ops report as views. It should also check that tensors built by the reshape, view, permute and transpose constructors satisfy both the predicate and tarn_is_view, while a leaf and a CONT result do not.